The ported forms fall short of the original runtime in three ways. Screen readers announce controls with no name, or with raw caption text that still carries access-key ampersands and a trailing colon. Drop-down lists cut off their longest entries because Qt's styles take more frame and button width than the forms were laid out for. Pressing F1 on a form that has a help topic does nothing. Users expect all three to behave as they did in the runtime.

Today TForm is a QDialog subclass that centres itself in showEvent, runs FormShow, and ends with mrCancel on Escape or the close box through reject. It knows nothing about help, and nothing gives controls accessible names. I want a helper, CaptionText, that turns a caption into spoken text: strip the single "&" access marks, turn "&&" into one "&", and drop a trailing colon. NameAfterCaption then uses it to set a control's accessible name, so the form code can name each edit or list after the label beside it. That keeps one rule for caption cleanup instead of scattering string fixes. For combo boxes I'll add UseRuntimeListMetrics, which gives them a 2-pixel frame and a 17-pixel button, probably through a style sheet or a proxy style. Widening each combo box instead would break the designed layouts. I need to forward-declare QComboBox.

For help, TForm gets a help file and a context, set together through SetHelp. ShowHelpTopic opens the topic through the modal seam so tests can catch it, and it does nothing when the context is 0. I'll override keyPressEvent on the form and not on each control. Key events the focused child ignores bubble up to the dialog, so F1 works from whichever control has focus. Other keys still go to QDialog so Escape keeps working. Tests should check CaptionText on "Alia&s:" and "&&", that F1 with no context shows nothing, and that F1 from a child control opens the topic.